Coordinate formatting is a hot path when writing large outputs, and the fast formatter still produces its digits one at a time, doing a 64-bit division and remainder for every character of both the integer and fractional parts. The cost adds up over millions of coordinates. I want the fast path to produce its digits with noticeably fewer divisions while staying byte-for-byte identical to today's output. That includes the minus sign, the zero-padded fixed-width fractional part, and integer parts of every length. It must also keep matching the slower reference formatter across the whole range it covers.

Today FormatCoordFast splits the rounded value into an integer part and a fractional part using kPow10[kDecimals]. Both parts go through one WriteDigits routine. That routine pulls off one decimal digit per division into a scratch buffer, pads with '0' up to min_digits, and copies the digits out in reverse. The integer part is called with a minimum of one digit and the fractional part with kDecimals digits. It is correct, but it pays one 64-bit divide per character and carries padding logic that only the fractional call uses.

I plan to add a 200-byte table of the pairs "00" to "99", built at compile time, and emit two characters per division with a two-byte memcpy. The fractional part always has a fixed width, so it gets its own routine that writes exactly eight digits from a uint32_t. It uses four pair lookups at fixed offsets, has no loop-carried length, and needs no padding pass. That routine only fits if kDecimals is eight, so I need to confirm that, and probably guard it with a static_assert. The remainder is below 10^8, so narrowing it to uint32_t is lossless and makes the divisions cheaper. The integer part keeps a variable-length writer that takes pairs while n is at least 100, then writes either a final pair or a single digit. It fills the buffer from the back and copies it out once. It no longer takes min_digits, so both call sites need updating.

A test should compare the fast path with FormatCoordByDigits. It should cover integer parts at the length boundaries (1, 9, 10, 99, 100, and values near 10^9), odd and even digit counts, and fractional parts with leading zeros such as 1.00000001. It should also cover values that round up across a digit boundary, and negative values.